When a remote command run over an SSH session channel is abandoned or times out, the client can only close the channel. A command that hangs, such as one blocked on a read, can outlive the close and stay on the server. The client needs a way to ask the server to kill the running command. Remote processes should not be left behind when a scan gives up on them.

Today the client session_t can send "exec" and can close the channel, and from the server it passes on only "exit-status" and "exit-signal". It has no way to send anything else to the running command. So oc_exec_t can only close the channel when it abandons a command or runs out of time. That works only if the command later writes and dies on the broken output. A command stuck on a read never writes, so it lives on. I'll give session_t a way to send the RFC "signal" request, taking the name without "SIG", such as "KILL". It sends want-reply false, because servers that don't support signals simply stay silent, and waiting for a reply would hang.

Once the channel is closed, the call must do nothing, because sending on a closed channel is wrong. The test should pin down the exact packet: type 98, the recipient channel, "signal", false, then the name. After close(), only the close packet (97) should go out and the later signal call should send nothing. The caller, probably oc_exec_t, also needs to send the signal before closing, and should skip it once an exit has been seen. Sending KILL does not reach a background cat once the shell that started it has ended. So the reading command probably also needs to keep that cat in the shell's group.